Message boxes and tooltips treat their text as possibly rich text. A path, file name or error detail that happens to contain markup-like characters can end up rendered as HTML or mangled instead of shown as written. Such text should always show literally, as plain text.

Today inform and confirm build a QMessageBox from displayText(text) and leave its text format at the default. Qt then guesses whether the string is rich text. Our messages carry file names, paths and back-end error strings, so a name with angle brackets could be read as markup. Tooltips elsewhere, for example the full path on the rename dialog's file field, have the same problem, because tooltips also guess their format. For the boxes the direct fix is to call setTextFormat(Qt::PlainText) on each box.

QToolTip has no format setter, so I want a small shared helper next to displayText, plainToolTip. It wraps the text with Qt::convertFromPlainText using Qt::WhiteSpacePre. That turns the text into an escaped paragraph that is never taken for anything else and keeps its whitespace. An empty string stays empty, so no empty tooltip pops up. Callers like RenameDialog then pass their path through it. The same idea applies to other labels that show such text, like the video problem label. A test should feed a string containing markup and check that it comes back literal.